When a project object loads only partly, because its data file cannot be read or some attribute lines are refused, a later save leaves that object's files untouched so the damaged project is not overwritten. That is fine for a save into the same directory. A save into another directory, though, writes nothing for that object, so the new copy of the project silently lacks it. Such a save should carry the object's files over as they are. The object should also stay protected until it really changes.

Today `RecordLoadDamage` stores only the damage text and a fresh stamp. `SaveAs` then refuses to write the object while `lastChange <= _loadDamageStamp`, and prints that its files are left as they are. It does this whatever directory the save goes to. Into a different directory this means there are no files at all, because the object never remembers where its damaged files came from. So I pass the load directory into `RecordLoadDamage` from both failure paths in `Load` and keep it in a new member next to `_loadDamage`. I move the save-side decision into a helper, `KeepDamagedFiles`, so that `SaveAs` stays a one-line check.

In the helper, a save into the canonical same directory keeps the existing warning and returns. A save elsewhere copies the object's attribute and data files from the recorded directory, with a "copied as they are" warning. I copy the files byte for byte rather than re-saving what was read, because re-saving would write out exactly the partial state the protection exists to avoid. A failed copy sets `AK_ErrorText` and adds to the save failures. That matters because autosave before a background run now probably checks `AK_ErrorText` and refuses to start.

`KeepFreshlyLoaded` also needs a fix. It currently overwrites `_loadDamageStamp` with `LastModificationTime()` whenever the damage is newer than the load start. That can move the stamp backwards, so a later unrelated change could count as newer than it and drop the protection. I only raise the stamp. Tests should cover a damaged load saved in place (files untouched), saved elsewhere (files copied), and a real edit afterwards (normal save).